The memory question that list fields ask before taking a text is a public global that any code in the program can overwrite. Only tests should be able to replace it, and only through the test-seam helper. Production code should only be able to ask it, not reassign it.

Today fw::listFieldMemoryQuestion is an extern function pointer that starts as &memory::canAllocate. setListFieldText calls it with roomFor(text) after clearing the shown list, and throws std::bad_alloc when it says no. Tests swap it directly, but so could anything else that includes the header. I will make it a private static of a small ListFieldMemory class. A static canTake forwards to it, and ::TestSeams becomes a friend, which needs a forward declaration outside namespace fw. TestSeams already reaches private state this way for window frames, so following that pattern beats adding a public setter.

setListFieldText then calls ListFieldMemory::canTake, and the header comment now points to ListFieldMemory. The NoMemoryForListFields guard saves and restores the question through TestSeams::listFieldMemoryQuestion(), which returns a reference. The existing tests should still pin down the same behaviour. When the question says no, the field keeps its old list and the bad_alloc reaches the caller. After the guard is destroyed, the original question is back.